When a project is imported from a file, values bound for date or date-time fields are stored as they come, as text or as a number. The result can be a date in some stray format, or a value that is no date at all. Each such value should be read as a date and stored in the one stored date form. A value that is no date should refuse the project, with an error naming the field and the value. Null and blank values should stay empty.

Today, when `ProjectWriter` matches a file field to a system field, it records only whether the field is text (`texts`) and whether it is a number (`numbers`). `bindRow` then cuts texts to size and turns number texts into numbers through `ImportValueRule::numberOfText`. Nothing handles date fields, so a date column probably falls into the text or plain binding path and keeps whatever the file held. I add a `dates` flag per matched field, set from the declared type by a new `isDateType`, which treats any type containing DATE, plus exactly TIME or TIMESTAMP, as a date. In `bindRow` I check dates before numbers, so a date-typed column can never be bound as a number. Null binds as Null. Everything else goes through `dateOfText`, which uses the single `values::readDate` reading and `values::storedDateText`, returns Null for blanks, and throws `db::DbError` for a value that is no date.

The group copy builds its SQL separately, so it needs the same rule as a SQL function, `velk_stored_date`. It must be defined and removed alongside the other functions, and a failure there has to fall back to writing projects one by one. Tests should pin down: a file's date text in other formats stored in the stored form; a number value; blanks giving Null; garbage refusing the project with the field named; and the row path and the group copy agreeing.